The CLI progress meter keeps its own private steady-clock helper to throttle terminal redraws, separate from the project's shared monotonic clock. I want the redraw throttle to use the project's common monotonic time source, so that all time readings agree and one clock can be swapped or faked in tests.

Right now ProgressMeter::update, when writing to a terminal, reads a local helper, wallSeconds, which turns steady_clock::now() into seconds. It compares that value with lastDraw_ and skips the redraw if less than kRedrawInterval (0.1 s) has passed. A negative lastDraw_ means nothing has been drawn yet, so the first update always draws. The helper duplicates what the link layer's wire clock probably already gives through dwl_MonotonicSeconds. I can't control this private copy from outside, so tests can't pin redraw timing. I'll delete the helper, include link/wire_clock.h and call dwl_MonotonicSeconds() in its place. The throttle logic and the `now` value passed in stay as they are.

I still need to check that dwl_MonotonicSeconds returns seconds as a double from a monotonic source, and that it never returns a negative value. A negative value would collide with the negative sentinel in lastDraw_. The <chrono> include may now be unused in this file, which is worth checking. The build must also link the CLI against the link library. A test should check three things: the first update draws, updates within 0.1 s are suppressed, and a later update draws again.